Reading a database file's schema currently has two problems. A column's default expression, taken straight from the file, is run as an ordinary statement on our own connection, so text from the file executes with everything that connection carries. Separately, when a table is missing from a converted Jet file because it was a linked table, callers just get "no such table" with no explanation. Defaults from the file should be evaluated apart from our connection, and a linked Jet table's absence should be reported with its reason.

`DefaultOf` builds "SELECT " plus the column's `default_sql` and prepares it with `TryPrepare` on this connection. If that succeeds and steps to a row, `ReadColumn` stores the result. The expression comes from whatever file was opened, yet it runs with this connection's registered functions, its attachments and its open transaction. The connect path is moving toward hardened handles, files opened through a URI built from their path, and a `regexp` marked direct-only so schema text cannot call it. Leaving defaults on the connection would undercut all of that. So I hand the text to an `EvaluateDefault` helper, which probably belongs with the other hardening code; I still need to check what that header provides. The helper evaluates the expression apart, and a refused expression becomes Null.

Null for a refused default is consistent with writes. When a row is stored, SQLite applies the column default itself and refuses the same expression there, so what we report never hides a default that would actually be written. An empty `default_sql` stays Null, and `default_known` still caches the outcome, so the evaluation runs only once per column.

In `FindTable`, SQLITE_DONE currently just returns nullptr. For a connection backed by a Jet file, the converted SQLite copy lacks linked tables, so I first let `jet->CheckTable(name)` explain the absence, probably by raising a descriptive error. If it returns, the result is nullptr as before.

Tests should pin two things. A Jet sample with a linked table should fail lookup with that reason. A default that calls a direct-only function should read as Null instead of being evaluated.